When the server already holds as many pages of one address as it keeps and another page connects, it asks the oldest one to leave. If that oldest page has stopped reading and its socket is full, sending the close request blocks the caller until the page is finally dropped. That stalls the server and the UI thread that pushes changes to the pages. Asking a page to leave should never make anyone wait on that page's socket. A page that later reads again should still find the close request behind its backlog.

Today `ask_to_leave` starts the grace deadline in `leave_by_ms` and then calls `mg_websocket_write` with a close frame directly on whatever thread asked. Normally that is the thread handling a newcomer or the UI thread. If the page's socket is full because the page does not read, that write blocks. It blocks until the reader's grace check drops the page, and the caller is stuck all that time. The writer thread already handles `overflow` by setting `closing`, dropping the queue and asking to leave from its own loop. So only the writer should ever touch the socket, and that is the place where waiting costs nobody else anything.

I will split the deadline part out into `start_grace`. `ask_to_leave` will then only start the grace, set a new `leave_asked` flag under the mutex, and notify `wake`. The writer's wait predicate will include `leave_asked`, and that case will follow the same path as `overflow`. It sets `closing`, drops the queue, starts the grace (the compare-exchange leaves an earlier deadline alone), and writes the close frame itself. Queuing the close as an ordinary outgoing message would be a worse fit. It would sit behind other messages and could be counted against the queue limits, while the overflow path already throws the queue away. Even so, the frame is written after whatever is already stuck in the socket.

The test fills the server with 16 non-reading pages that have small windows and waits until each has its snapshot. It then floods the oldest with bad messages so that its writer blocks on the replies. A newcomer connecting on another thread must be refused, and a UI change followed by `pump_once` must return. When the oldest finally reads, it must find a close frame in its stream rather than only the end of the connection.